A layer's delegate is not told when the layer's bounds are about to change. A scroll view changing its origin, or a resize, gives the delegate no chance to react first, for example to save state or set up contents tied to the old bounds. Delegates need a notice before each real bounds change.

Right now `Layer::setBounds` drops non-finite rects, saves the old bounds from `_model.bounds`, stores the new ones, and then handles a size change. The delegate only hears about drawing, sublayer layout and action lookup, so nothing reaches it before the bounds move. A scroll view that moves its origin, or a resize, can only be noticed after the fact, if at all.

I'll add a virtual hook on `LayerDelegate`, with an empty default so that current delegates don't have to change. I'll call it from `setBounds` before `_model.bounds` is written, so the delegate can still read the old bounds from the layer and gets the new rect as an argument. I'll skip the call when there is no delegate or when the new bounds equal the current ones, which avoids useless callbacks. Non-finite input returns early, so it never triggers the hook.

Tests should check that the hook fires once, with the new rect, before the stored bounds change, for both an origin-only change and a size change. They should also check that it doesn't fire for equal or non-finite bounds. It is still worth checking whether other code paths write `_model.bounds` directly without going through `setBounds`.